The general menu dialog re-runs its opening setup (FormActivate) when it is restored after being minimised, not only when it is actually opened. Restoring should leave the menu as the user left it. The setup should run once per real opening, and a dialog closing over the menu should still not trigger it.

Right now Tmenu_general::showEvent calls FormActivate whenever the show event is not spontaneous. That already stops a dialog that was opened from the menu from re-running it when it closes. But a restore after minimising evidently still reaches FormActivate, so the filter lets through more than real openings. The test on spontaneity alone can't tell an opening from a re-show. What I need is state that remembers whether the dialog is currently open and gets reset when it truly closes. So I'm adding a hideEvent override that reports to a member tracker, ouverture_, and showEvent asks ouverture_.ouvre(*evenement) before it calls FormActivate. The other dialogs (configuration, alarm list and entry, about, saints) get the same pairing, so that logic sits in one helper and isn't re-derived in each dialog.

Edge cases: minimise then restore must not re-run FormActivate. A dialog opened from the menu and then closed must not re-run it either. Closing the menu and reopening it must run it again. The base QDialog handlers must still be called in both events. A test should pin exactly these three sequences, counting FormActivate calls.